Reading a large mapped input hands the memory back after every single part. Each give-back makes the other threads' processors drop those pages, and with many small parts this costs more than the memory it frees, so throughput suffers. Pages should be given back in larger batches, and the input must still be fully returned by the end.

Today CMappedParts::Done calls m_release on each finished part, passing the part's begin and end offsets within m_input. For small parts this means very many calls. Each call makes the other threads' processors forget the pages, and that interruption costs more than holding a few extra pages for a while. So I want to batch the calls. I'll keep a running mark, m_nReleased, in the class. It records how far the input has been given back. I'll add a threshold kReleaseBatch of 4 MiB. When a part ends, I release everything from the mark up to that part's end, but only once the gap reaches the threshold. Releasing a single contiguous range assumes parts finish in order, or at least that everything before the mark really is done. That is probably true for this source, but it needs a look.

There are edge cases. If a part ends at or before the mark, nothing happens. The last part must still trigger a release even when the gap is small, so reaching m_input.size() forces it. Without m_release, Done returns at once, as before. A test should check that the released ranges are contiguous, that they cover the whole input exactly once, that each is at least the batch size except the final one, and that an input smaller than one batch gets a single release at the end.